The header declaring the wire-server address lookup uses an include guard with a trailing underscore, OWGATEWAY_SERVER_ADDRESS_H_. That breaks with the guard style wanted for the project's headers. The guard should follow that convention so the headers read consistently and style checks stop flagging it.

This header guards itself with OWGATEWAY_SERVER_ADDRESS_H_. The same spelling appears in the #ifndef, the #define and the comment after the closing #endif. The header declares the Lookup result and ResolveServer inside namespace owgateway, and none of that needs to change. The only problem is the guard name, which probably differs from the convention the other headers follow or are moving to. I'll drop the trailing underscore so the guard becomes OWGATEWAY_SERVER_ADDRESS_H.

All three spellings have to change together. If the #ifndef and #define disagree, the guard stops working and a double include causes redefinition errors. The trailing comment only documents the guard, but it should match too. I could switch to #pragma once instead, but that would depart from the explicit-guard style this file already uses. I should also check that no other file tests the old macro name. Nothing changes at runtime, so a clean build of the files that include this header twice is the check that matters.